Saving a collision test can write a file that the plug-in's own readers then refuse: a list, predicate count, nesting depth or document size past their caps. The save should be refused, say which cap was passed, and leave the old file intact.

Right now Config::loadFromStream builds its document with a plain NewXMLDocument(), so it does not get the node cap that the base Object applies when it reads. Also, nothing checks a test's content against the readers' caps before it is stored. The base Object is gaining a pure virtual beyondReaders() that storedText() checks before it serializes, so Config has to implement it. A Config is essentially its two selector groups. I ask FirstGroup first and return whatever cap it passes; only if it passes none do I ask SecondGroup. The first cap passed is enough to report. Checking them one at a time, instead of gathering every cap passed, matches the "first cap" contract of storedText.

For loading, I switch to the base class's newDocumentToLoad() so a stream read refuses documents past kMaxDocumentNodes, the same as a file read. The groups' beyondReaders() probably still needs a look to confirm it covers nested groups. Tests should cover a list past kMaxListIds in either group, one inside an Exclude group, predicates past kMaxXmlPredicates, and nesting that is too deep. Each should check the reported cap and count, and that the old file stays unchanged.